When the player hangs, the mouse handling over the display window still asks it a question for every action. Each question waits out its full time limit. A few wheel notches over a frozen player therefore stall the shell for that limit again and again, and the desktop feels locked. The file's opening comment even claims a hung player is "then left alone", which is not true today. I want a player that has just failed to answer to be left alone for a short while. A burst of wheel or double-click input should then cost the shell at most one wait, not one per message.

Today every message to the player goes straight through `askPlayer` with `PLAYER_QUERY_MS` as its bound. That includes `sendCommand`, the `IPC_ISPLAYING` query in `doubleClicked`, and the volume read and write in `stepVolume`, and probably the track stepping below, which sends a command per notch. Nothing remembers that the previous question timed out. So when the player is hung, each notch pays the full bound, and stepping the volume pays it once, since a failed read stops before the write. The header comment says the player "is then left alone", but no code does that. The fault is the lack of state across calls, not the bound itself.

I'll route every question through one small `ask` wrapper in this file. It records whether the last question went unanswered and when, using `GetTickCount`. For `SILENT_PLAYER_MS`, a second, it returns false without sending anything. Because callers already treat a false return as "no answer" and stop, their logic stays the same, and nothing is sent on after a refusal. A shorter bound would not fix this. It would wrongly fail a player that is merely slow, and a fast wheel would still pay it per notch. Sending without waiting would break the rule that nothing goes on without its answer. One shared flag fits, because a player hung for one message is hung for all of them.

On edge cases: the elapsed check subtracts two `DWORD`s, so it stays correct when the tick count wraps. Any successful answer clears the flag at once. After the quiet second, the next input asks the player again, so a player that recovers is picked up on the next try. A player that stays hung costs one bound per second of input, not one per notch. Messages refused during the quiet window are simply dropped. For a wheel over a frozen player that is the wanted result, not something to queue and replay. The state is plain statics, which is fine because all of this runs on the shell's one thread. The header comment has to lose its "left alone" claim, and the new comment by `ask` should explain the quiet window instead.

A test should use a fake player that never answers. It should check that several notches in quick succession lead to exactly one `askPlayer` call. It should check that a question after the window has passed is sent again. It should check that a player that answers every time is never skipped. It should also check that one failure followed by a success clears the state, and that a wrapped tick count still gives the right elapsed time.